Under TLS, every chunk queued by Send goes out as its own record, so many small writes produce many small records with per-record overhead on the wire. File bytes sent through TLS are also read in small pieces and pushed through the same queue before they are encrypted. I want queued data, and file data sent over TLS, to leave in records as large as TLS allows. The byte order must stay the same, as must partial-write handling, BufferedBytes, AllSent, the early-end-of-file shortfall and error reporting.

Today TryToSend handles TLS inside its general loop. When the handshake is done and no clear bytes are pending (plainLeft_ is 0), it takes the queue's front chunk, hands exactly that chunk to TlsSend, consumes what was sent and repeats. Record size therefore follows chunk size, and a stream of small Sends turns into a stream of tiny records. For files, FillFromFile reads up to kTlsFileBlock through a 16 KiB stack array and appends each piece to queue_. The file's bytes are copied twice, and they are still encrypted one queue chunk at a time.

I'll give TLS its own send path with a staging buffer, tlsOut_, and a send offset, tlsOutSent_. When the buffer is drained, I fill it from queue_ until it holds kTlsGather (64 KiB) or the queue runs dry, consuming only what I copy so a chunk can be split. If nothing was queued and file bytes remain, FillFromFile reads the next block straight into the buffer. TlsSend is then called from the offset until it returns 0 or less. I'm not coalescing inside queue_ itself: that would tie the queue's layout to TLS. A staging buffer also keeps the pending bytes stable across a write that has to be retried. TryToSend hands off to TlsTryToSend as soon as TLS applies and plainLeft_ is 0. Once the clear bytes have drained, it calls TlsTryToSend if the handshake is finished, instead of looping back.

Edge cases: TlsTryToSend returns at once while handshaking. AllSent is set only when the buffer, queue and file are all empty. A read returning 0 records fileShortfall_ and drops the file. A read error clears the buffer, drops the file and reports through SocketError as before. EINTR is retried. The file still comes after everything already queued, because it is read only when gathering finds nothing. Data queued while a file block is staged waits until that block is fully sent, and it still goes out before the next block.

Elsewhere, BufferedBytes must count the unsent part of tlsOut_. CloseHandle must release the buffer and reset the offset, so a reused socket starts clean. A test should check that many small Sends over TLS arrive intact and in order with far fewer records. It should also check that a partial or would-block write resumes at the right byte, and that BufferedBytes includes staged bytes. For a file over TLS, it should check exact delivery, the shortfall when the file is shorter than announced, and that AllSent becomes true only once all of it has left.